Changing one field on many memory channels means editing each cell separately, and nothing copies a value down a selected range. The Edit menu and the grid's context menu should offer a way to set a column's value on the chosen channels and to fill a value downward. Each of these should be undoable with a clear description.

The context-menu test in this file pins the grid's Edit items in order. Today the list ends at mnuEditSelectAll. The action table is gaining two rows placed right after SelectAll. The first is SetForChannels, which has no fixed text because its label names the column and the channel count. The second is FillDown, on Ctrl+D and scoped to the grid. The main-window menu test expects both right after SelectAll and before the separator and Find. The context menu is probably built from the same rows, so its expected list has to grow the same way, ending with mnuEditSetForChannels and then mnuEditFillDown.

I keep the order identical in both places so the two menus cannot drift apart. SetForChannels has a text id of 0, so commandNameTextId needs its own branch for the undo name. Otherwise it would fall through to the Undo text.

The edit-history cases should pin the undo labels. Setting Power on a selection of rows 2 to 5 gives "Set Power on 4 channels". Fill-down on the same selection gives "Set Receive (MHz) on 3 channels", probably because the first row is the source that gets copied.